Extracting large items into files with the decode-ahead workers wastes time. Each decoded item collects its plain bytes in a fresh std::vector, which zeroes its memory and faults in new pages for every item. With big items, such as 12-megapixel photos in a portfolio archive, that cost grows with the number of workers and eats into the gain from decoding in parallel. Extraction should reuse memory that is already mapped, the way creating an archive already does for encoded data. A benchmark should measure extraction into files on one worker and on all of them.

The encoder header declares TZAByteBuffer and TZABufferPool. TZAByteBuffer grows without zeroing and keeps its capacity across items. TZABufferPool hands such buffers to workers and takes them back once the store has written an item. On the decode side, TDecodedItem::Output is a std::vector<uint8_t>. DecodeItemData reserves it to the uncompressed size and appends through insert, and every item gets a new vector. This is the page-fault and zeroing cost the encoder's pool was made to avoid.

I want the decoder to reuse those same two classes, so I am moving them out of this header into a header of their own that both sides include. The encoder keeps working unchanged because it includes the new header. TDecodedItem takes a shared_ptr to a pool, takes its Output buffer from the pool, and gives it back in its destructor. It becomes non-copyable, because copying would hand one buffer to the pool twice. The pool is shared, not referenced, because the item's shared_ptr can outlive the TZADecodeAhead that holds the pool. Without a pool, the item just makes its own buffer. In DecodeItemData, the reserve becomes Room(uncompressed), and each emit copies into Room(length) and then calls Grow. In ReplayDecodedItem, Data() and Size() replace the vector's data() and size(). Room keeps the earlier bytes, so partial output of a piece that failed half-way is still written as before.

Other users of TDecodedItem::Output, and of the moved classes, still need a look so that they compile against the new types. A new benchmark extracts bitmaps and 20 photos of 4000×3000 into files with 1 worker and with all cores, and reports process CPU time. The existing extraction tests should still check that the output bytes and CRC match. A useful added test decodes one item after another so that buffers come back from the pool, and checks that a reused buffer starts with Size() zero.